The comments in the display-pattern header point to "decision 17 and 18" and "decision 18". Readers have nowhere to look these up, so the references only confuse them. The comments should stand on their own and still say what the patterns and roundings do.

The header comment opens with "(decisions 17 and 18)". The comment above FixRound carries "(decision 18)". Those labels point to numbered decisions that the code gives no way to find, so a reader can't follow them. The comments already state the behaviour in full. FixRound's comment explains rounding the magnitude with Fix(x * 10^d + 0.5) / 10^d, putting the sign back afterwards, and working on the binary value. It also gives the -1.000, 1.25 and -1.25 examples. Dropping the labels therefore loses no information.

I'm only removing the parenthetical references and leaving the wording and examples as they are. Nothing in the code changes, so no test is needed. Other files that use the same "decision N" style probably deserve a look so the cleanup is consistent, but that depends on what they say.